Reading message texts from a JAM base makes more file operations than it needs. Every text that is begun asks the text file for its size, so listing a base costs one size query per message. Reading the rest of a text that the window does not hold also goes through window reloads. Texts should be read with fewer operations, but a text that another program stores while a walk is under way must still be read in full.

Today `Begin` fetches the text file and calls `Size` on every call, then clamps the text's offset and length to that size. A listing begins one text per message, so the size query repeats for every message. I will cache the size in the object and ask again only when `txt_offset + txt_len` reaches past the size last known. The file only grows as messages are stored, so a text inside the known size is still inside the file. `DropWindow` runs when a walk starts, and I will have it reset the cached size so each walk asks anew. A cached 0 means "ask", so a failed `Size` is retried next time and never sticks. I will not cache the size for good, because a text stored during a walk lies past the old size and would be cut to nothing. The test should pin exactly that case: a walk reads the first message, a second base object writes a longer message, and the walk's next text comes back whole.

In `AppendRest`, when `pos_` lies outside the window, I will first try to read the whole rest of the text in a single `RetryRead` straight into `out`. I keep this to rests of at most `kDirectRead` bytes, so a long text still goes through the window and no large read is made. A negative `pos_` (the carry-over area) stays on the old path. If the read fails or comes back short, I shrink `out` back to its old size and let the window read it. A failure is stored in `failed` only when that holds no error yet, so the first error is the one reported.